On X11 the window's title should read plainly "qxFerndockAssemblerIDE" once the window is on screen. The console pane also starts empty, with no greeting, and commands handed in for the console at startup are not run. At start the console should greet the user and run any such commands.

Right now App::run applies the geometry, calls SDL_ShowWindow and carries on without touching the title again. init_window is getting the same plain-title call just after SDL_CreateWindow. My guess is that the window manager can take its title at the moment the window is mapped, so the title has to be set again after SDL_ShowWindow. It only works through the X11 helper, so on other video drivers it should do nothing. I need to check that it is harmless there and when the window handle cannot be fetched.

The console, m_con, is new as a member of App, and App now acts as its Console::Host. The welcome goes through L10n::tr("con.welcome") at notice level. I print it after any crash modal is queued, so the greeting comes before anything the script writes. run_script only runs when the script text is not empty. The text probably comes from the command line, and I should confirm where it is set. A test should show that the welcome line is there on start, that an empty script prints nothing extra, and that a given script runs once, before m_start.